The randomized GUI driver test still spells out every Italian phrase a screen reader should hear. That covers utterances such as "bordo", "ricominciato, Livello …", "annullata, tornano …" and "tavola bloccata", the cell descriptions, the notices and the "where am I" name. The speech transcripts already fix that wording. So any rewording breaks two tests, and the driver spends its effort on prose instead of behaviour. The driver should check what only it can check: one utterance per command, the right places and notices named, and consistent cell descriptions. The exact words should belong to the transcripts alone.

Today the driver builds an exact expected string for every utterance and compares the whole `said` list with `spoken` in one `EXPECT_EQ`. Several helpers exist only for this. `overview` rebuilds the "Livello N, name, K pedine" sentence, `noticesOf` hardcodes the two notice sentences, and `kDescribed`/`described` hold the three cell words. `hear` joins the new notices and the action word with ". ". `checkBoard` then demands those exact strings as each cell's Description and Name and as the board's and status bar's accessible name. The wording is probably also pinned by the transcripts in speech_test.cpp, so the same words live in two places. Rewording anything means editing the random driver too, where a mismatch is hard to read.

The driver's real value is structural, because it runs long random command sequences. I want it to pin four things. Each command yields exactly one utterance, or none. A jump names the peg it took. An undo names the two holes it refills. A notice that newly shows is spoken in the words its label displays. So `said` becomes a `std::vector<QStringList>`, one entry per expected utterance holding the fragments it must contain. `hear` takes a `QStringList` of fragments. For each notice that is shown now but was not shown before, it appends the text of the `lblover` or `lblvariante` QLabel in the game window. Reading the label means that if the screen reader and the visible label ever drift apart, the test catches it. Hardcoding the sentence would not.

The other utterances carry no fragments: the border bump, the restart, the empty undo by key, and a click on a locked board. Their words belong to the transcripts, but each must still produce exactly one utterance. That is why they push an empty list rather than nothing. A plain select, deselect or no-move click also carries no fragments now. Only a jump names `ultsaltato`.

`check` first asserts that the counts match, printing what was spoken joined with " | " so a failure is readable. It then checks that each spoken string contains every fragment of its entry. Order within an utterance is no longer checked. That is deliberate, since the order belongs to the wording.

For the board I drop the exact per-cell Name check and the exact Description check. Instead I collect one word per `CellState` in a map, so every cell in a state must carry the same description. After the loop, no two states may share a word; `removeDuplicates` must return 0. States absent from the board simply do not enter the map. The "where am I" name must equal the status bar's name. It must contain the level name, converted with `fromUtf8`, and the peg count. The count is matched as " %1 ", with spaces, so that 3 does not match inside 32. It must also contain each notice label's text exactly when that notice shows. This also checks the negative case, so a stale notice in the name fails.

Since checking an accessible name needs the label text, the file needs `<QLabel>`. The header's `said` and `hear` declarations change to match. Elsewhere, the levels test's hardcoded name list goes as well, because the names are held to the game window's menu and accessibility tree instead. The failing cases I want pinned are these: a missing or extra utterance, a jump or undo that omits a place, a notice spoken in words unlike its label, and two cell states described alike.